The check for whether the desktop counts as large is copied into several window files, and the desktop-size lookup sits in yet another. The copies could drift apart. All windows should share one definition so the threshold and the no-screen fallback stay the same everywhere.

This file defines `LargeDesktop` in its anonymous namespace. It reads the primary screen, returns false when there is none, and compares width times height (as long long) against 480000. Another window file has an identical copy, and a third has its own `DesktopSize`, which falls back to 800 by 600. Rather than keep three local helpers, I am moving `DesktopSize` and `LargeDesktop` into the shared helper file next to `TimesBold`. `LargeDesktop` will be built on `DesktopSize` and compare against 800 * 600. That product equals 480000, so the threshold does not change. With no screen, the fallback size gives exactly 480000, which is not greater, so the result is still false, as before.

Once this file's copy goes, it no longer needs the `QScreen` and `QGuiApplication` includes. I still need to confirm that nothing else here uses `QGuiApplication`. The shared header probably needs declarations for both functions, and every caller has to pick them up. A test should pin down that 800x600 is not large, that anything just above it is, and that a missing screen reports not large.